Code that reaches an open direct print dialog, such as tests or callers that get it through the active-form accessor, cannot drive it the way its controls do. Many handlers live only as anonymous lambdas attached to the controls. The ones that are public, like the font-size and line-spacing handlers, go by names that do not match the controls they serve. Every control handler should be reachable by its control-based name, and so should the saver's read and save hooks. Then callers can change the line height, margins, column range, defaults, saver keys and abort directly, with the same effects as using the dialog.

Right now the direct print form wires most behaviour inline in its constructor and build methods. btFont's anchor click opens a TFontDialog, forces the style to regular, then calls UpdateFont and SetNumPages. cbPaperOrient_nostore recomputes pages when Loaded is set. The property saver's read and save hooks call ReadFont and WriteFont on FPrintFont with a 1.0 ratio. Only cbFontChange and cbLineSpaceClick are public, and their names do not follow the controls (cbFont_nostore, cbLineSpace_nostore). Nothing outside the form can trigger the font button, the margin edits, the range radios, the default-column link or abort without simulating the control.

I'll move each lambda body into a named public method: rbSelColClick, cbFont_nostoreChange, btFontClick, cbLineSpace_nostoreClick, the two margin Change handlers, the field, filter, printer, setup, print, preview and abort clicks, lblSetDefaultColAnchorClick, and rDlgPropSaveReadProperties and rDlgPropSaveSaveProperties. The wiring then just forwards. Each gets a defaulted Sender (and Anchor), so callers can pass nothing. The orientation combo's Loaded-guarded SetNumPages looks like what the range radios need too, so it can forward to rbSelColClick, as long as that handler keeps the Loaded guard. I'd rather rename the two existing handlers than keep aliases, so there is one name per control. That means the existing test calling cbFontChange has to switch to cbFont_nostoreChange, and other callers of the old names probably need a look. The header needs a forward declaration of TPropSaveFile.

The new test should open the dialog through DBPrintDirect with a named grid. It picks line space "2" and checks that LineSpaceRatio becomes 1.0 and that fewer lines fit per page. It then fires the range and vertical-margin handlers and checks that VMarginMM follows the edit. DBGridsPSGetKeyString should build "cols.<owner>.grResults". The default-column link should set lRec1 to "250", and btAbortClick should close the dialog. The test restores the saved config at the end.